The device information window opens off-screen in some cases. When its owner is narrower than the window and sits at the left edge of the screen, centring it over the owner pushes part of it past the left edge. It should open whole on the screen, still centred over its owner when there is room. It also cannot be closed from the keyboard: Return and Escape should close it like the Close button, whichever control has the focus.

Today frmDevInfo::Display calls its private CenterOn. That method takes the owner's rectangle, or the whole screen from forms::Ui() when there is no owner, and moves the window so the two centres match. Nothing clamps the result. If the owner stands at 0,0 and is narrower than kWidth, then (width - Width())/2 is negative, and the window's left edge lands off the screen. FormUtility::CenterForm has the same arithmetic and the same flaw. MultiDeviceWindow does not place itself at all. Rather than add clamping to each copy, I'll use one shared placement routine, forms::CenterOnOwner from form_placement.h. It centres over the owner, or over the screen without one, and keeps the form inside the screen. CenterOn then goes away, along with its declaration in the header and the ui_services include this file no longer needs. The other callers should switch to it as well.

For the keyboard, I'll mark the close button as both Default and Cancel. Return and Escape then reach its Click handler, which unloads the form, from any focused control. The About box's OK button should get the same treatment.

Tests should check several things. The existing modeless case still centres exactly over a roomy owner. Pressing key 13 and key 27 in a shown modal window leaves the window unloaded. An owner at 0,0 that is narrower than kWidth gives Left() equal to 0 and a top that is not negative.